Every network sample opens a fresh netlink socket to list links. It also re-reads all interface addresses and the default route, even when nothing has changed. That is wasted work on a hot path. Reuse what can be reused, refresh only after the kernel reports a change, and stay correct across network namespaces and threads.

Today `NetworkLinks::links()` does the full setup on every call: it allocates an `nl_sock`, connects to `NETLINK_ROUTE`, builds an `rtnl_link` cache and drops it all on return. `addresses()` calls `getifaddrs` each time, and the default route is read anew each time as well. I want one state object behind a `shared_ptr`. It holds the socket and cache, a route watcher, and optional cached addresses and default route, all under a mutex so the class can be shared between threads. The state is keyed by the inode of `/proc/thread-self/ns/net`, so a thread in another namespace starts over instead of reading a foreign socket. A caller on a copied `NetworkLinks` gets the same state.

Edge cases. If the namespace can't be told (inode 0), or no watcher is available, nothing may be kept and every call reads afresh. Link lists are still refreshed on every sample; only addresses and the route wait for change notices. The header needs `<memory>`, a forward-declared `Live`, and a private `readDefaultRouteInterface`. Tests should pin four things:
- fixture roots still read files under `root`;
- cached addresses are dropped after a change notice;
- a namespace switch resets the state;
- concurrent callers don't race.